Today, when a transaction commits, an observation of the inbox learns only that a table it watches changed. It then has to re-run its whole fetch, even when a single row was marked read or deleted. For large inboxes and busy sync sessions that means repeated full queries for tiny edits. I want observations to be able to learn which rows of a watched table changed, with the relevant column values before and after each change, so they can update just what moved. When that detail isn't available, things should fall back cleanly to today's behaviour.

Right now the connection keeps a std::set of table names in m_changed. Both run overloads call stmt.exec(), read m_database.getChanges(), and call markChanged(table) when the count is above zero. takeChanges hands back that set and empties it. The queue then re-runs every observation touching those tables. The information is coarse by design: there is no row-level record at all, so an observation cannot tell that one inbox row's read_at flipped and can only re-query.

To list rows I need SQLite to tell me about each row a statement touches. The statement knows only a count. Parsing SQL or having every caller report its own rows would be fragile and would miss triggers and cascades. The pre-update hook fires per row with old and new values, which is exactly what's needed. It is a compile-time option, though, so tracing has to be opt-in per table through traceRows(table, columns). It must report whether tracing took effect, so callers know if they'll ever get rows. The Trace struct stores column positions resolved once, so the hook doesn't look up names per row. The static preUpdate trampoline forwards to recordRow. The destructor unhooks only when something was traced.

The record itself changes from a set of names to a ChangeSet of per-table entries. markChanged moves out of line, because a table that isn't traced must be marked without a row list. The duplicated exec-and-count logic in both run overloads becomes one private execute(stmt, table), so failure handling lives in one place.

The edge cases are where the row lists could lie. If exec throws, SQLite undoes that statement's own changes, but the hook may already have listed some of its rows. So on an exception every list gathered in the transaction must be dropped, with the tables still marked changed. A huge update must not grow memory without bound, so past maxListedRows (4096) rows in one transaction a table becomes unlisted. The hook also fires for tables nobody traces, and for other attached databases. m_rowsSeen, counted over the connection's life, lets execute compare before and after to tell whether the hook saw anything during a statement. An update that rewrites a row without changing any traced column should probably not be listed, hence the value comparison in the implementation. A missing table or column, or a build without the hook, leaves the table untraced and returns false.

Elsewhere, the queue's observation plumbing must pass the ChangeSet to refreshes. Plain observe ignores it. The inbox store needs a stable order, with rowid as the tie-break, so that patching rows in place gives the same ranking as a fresh fetch. Tests should pin down several things: an insert, update or delete on a traced table yields RowChanges with correct before/after values; untraced tables are marked but not listed; a failing statement unlists the transaction; going over the row cap unlists; and a build or table without tracing still notifies as before.